Two things in the query layer need fixing and pinning down with tests. First, a value put into a catalogue query, such as a series UID, a patient ID, an image's series or a patient-name pattern, can end its string literal early. This happens with a backslash before a quote when PostgreSQL treats backslashes as escapes, or with a lone surrogate before a quote under SQLite. The query then means something else. Such values must match nothing, and a name pattern must still treat a backslash literally. Second, when a record set's refresh fails, it currently always keeps its old rows. That suits a list refreshed in the background, but an opening or a search must show no stale rows.

Today the helpers in the query catalogue (Sql::SeriesByUid, Sql::PatientById, Sql::SeriesByPatientName, Sql::ImagesOfSeries) build statement text around caller values. The existing test only checks the classic doubled-quote case, "x' OR 'a'='a". That passes because quotes are doubled. It says nothing about how the server or SQLite then reads the literal. Two readings break the doubling. On PostgreSQL with standard_conforming_strings off, a backslash escapes the following quote. In SQLite, a lone UTF-16 surrogate does not survive conversion to UTF-8 and takes the next character with it, which can be the quote. The fix belongs in how literals are formed in the catalogue, so that every helper benefits.

To reproduce the PostgreSQL case honestly I set the option at database level with ALTER DATABASE on current_database(). A setting only applies to new sessions, so the test must drop the cached connection for the path before going on. I need ClosePacsConnection from the connection header. Probably that function has to be exposed or written. The test data includes a patient whose name contains a backslash, "BACK\SLASH^ANNE", with a series and an image. I run SetName first so PatientName is filled in as "BACK\SLASH ANNE". Then a value that does escape its literal would turn up real rows.

The hostile values cover a backslash before a quote, a surrogate after a normal character, a surrogate directly before a quote, and a backslash plus surrogate with a closing "''))" meant to leave a LIKE expression. Every helper must return an empty column for each one. SCOPED_TRACE names the failing value. The name search must still work. "du*" must still return the three DUPONT series, which shows the LIKE ... ESCAPE clause still parses with the option off. "back\*" must find exactly the backslash patient, so a user's backslash is matched literally and does not act as a pattern escape. "back\\*" must find nothing. I prefer fixing the literal forming over stripping characters from input, because names and UIDs with backslashes are legitimate and must stay searchable.

The record-set issue is separate but shows up in the same tests. requery() on failure keeps the previous rows. That is right for the background monitor lists, where a transient lock should not blank the screen. For a list that is being opened, or for a search result, old rows would mislead. I want the caller to choose. The default keeps rows, and RecordSet::OnFailure::Empty clears them and resets currentRow to -1. Both paths must still report lastError. Callers that open a list or run a search probably need to pass the empty option, and that still needs a look.

The navigation test pins this down. It loads ImagesOfSeries("S-P001") successfully, with three rows. It then points at NoSuchTable: a plain requery fails, sets an error and keeps count 3. A requery with the empty option fails, sets an error, and leaves count 0 and currentRow -1.